When the user asks to install, upgrade, or upgrade all, the window opens only a placeholder sheet that cannot run the operation. The real install sheet should open instead, for the same package, operation and upgrade-all choice, so that those operations actually work from the window.

Right now ContentView::renderInstallSheet builds an InstallSheetPlaceholder from m_model, m_l, m_installTarget, m_installOperation and m_installUpgradeAll, with the view as its parent. It keeps the rule of one sheet at a time: it returns early unless m_showingInstall is set and no sheet is open, and it clears m_installSheet when the dialog emits QDialog::finished. The real sheet lives under install/InstallSheet.h. I mean to build that sheet in the same place with the same constructor arguments. The flow of ContentView then stays as it is: the finished connection, the one-sheet guard and the bookkeeping all carry over unchanged. I also replace the placeholder include with the new header.

The tests cast installSheet() to a concrete type, so those casts move to InstallSheet. The sheet's flag accessor is called upgradingAll(), not upgradeAll(), so the tests have to use that name. The tests should still pin down several things: the packageName, the operation (Upgrade vs Install), the empty name with the upgrade-all flag set when upgrading all, that a second request while a sheet is open does nothing, and that reject() clears the sheet. The placeholder files can probably be deleted, but I still need to look for any other references to them.